A join by parents between two range-built sides does not work well across ranks today. When the held side is range-built, a rank's parents have children whose keys fall in other ranks' shares. No rank has a filter of all of the other side's children, so those children cannot be tested where they are. The multi-rank tests get around this by forcing levels to be held. What is wanted is for every rank to print exactly what one process prints, without forcing that. This should hold even with small filters that let most children through.

Right now the rank tests in `SearchesOnRanks` force every interpreter to hold its levels through `set_always_hold(true)`. I take that to mean the case where the held side is range-built and the other side's newest level is range-built too is not covered well enough. The setup hides it instead of testing it. In that case each rank has a filter of the other side's children only for its own `KeyShare`. A child of one of its parents whose key lies in another rank's share has nothing local to be tested against. Dropping it loses solutions. Keeping it without a test defeats the filter.

One fix is to gather a filter of all of the other side's children onto every rank. That is the memory the range-built levels exist to avoid. So I want to route the children instead. Each rank sifts the children that lie in its own share against its own filter. It sends the rest, as their `PositionFilter::mix_of` mixes, to the rank whose share holds them. That rank tests them and sends back the ones that pass, and the sender adds those to its own filter before sifting. The filter is either the one the previous join carried over, when it still matches the share, or one built now from the other side's children in the share.

This needs a primitive the ranks lack: a point-to-point exchange where part r goes only to rank r. I can add it as a virtual `exchange` on `Ranks`. Its default frames each part with a 64-bit length and goes through `all_gather`. Each rank then picks out the rank()-th part of every sender. A truncated frame is treated as a bug and fails. `MpiRanks` gets its own version: an `MPI_Alltoall` of the sizes, then an `MPI_Alltoallv` of the bytes. Only the parts bound for other ranks count as moved. The exchange records gain a flag so these are told apart from gathers, which means the existing `all_gather` and `share_parts` records need that field filled too.

Routing happens in rounds of a fixed number of parents, so the send room is bounded. The ranks hold different numbers of parents, yet they must all call the exchange the same number of times. So first each rank gathers its share bounds and parent count, and everyone runs the largest round count, sending empty parts when it has nothing. A share that runs to the end is told as an all-ones upper bound. A failure while building the filter or the arena must not leave other ranks blocked. It has to ride along through `all_gather_or_fail` like the other steps. A rank's part for itself may be empty, and that must come back intact.

For tests, I want one that runs searches where this routing must happen and compares every rank's output with one process on 2, 3 and 5 ranks. It should check the status and that something was actually routed. That needs the shared and planned level thresholds lowered to 4096, and a few cases with 10 or 12 filter bits, where most children pass by chance and over-acceptance would show. The cases should cover several generator sets, AUF handling and `set n`. With routing in place, the `set_always_hold(true)` line can come out of the existing test.

Separately, the exchange itself should be pinned down on 1, 2, 3 and 5 ranks. Each part should be distinct by sender and target and of varying length, including empty ones. Each rank should receive exactly its part from each sender, in sender order.